When a context has unsaved changes or deletions at any level of its parent chain, a fetch asks the store for every matching row. It then throws away the rows of records that the pending changes cover. Each of those rows gets its values decoded first, which is wasted work when many records are changed or deleted. The store should leave those rows out before reading their values. Results must stay exactly as they are today: ordering, offset and limit, counts, returned IDs, and predicates that have to be decided in memory.

Today `runFetch`, when anything is unsaved, calls `executeFetchRequest` with the whole request. It then drops every row whose object ID is in `overlay` or deleted at some level. The coordinator has already fetched and decoded those rows through `fetchRows`, with `needValues` set for managed objects that include property values, or for dictionaries. So every changed or deleted record costs a full decode for nothing. The fix is to pass the rejection test down to the coordinator. The store can check a row's object ID before it reads the values and skip the row right there. Filtering afterwards in the context, as now, cannot avoid the decode.

I add an overload of `executeFetchRequest` that takes a `RowFilter` callback on the object ID. I keep the existing signature and have it forward with an empty filter, so callers that don't need skipping stay untouched. `fetchRows` gets an optional pointer to the callback. The subtle part is the window. If SQL applies the offset and limit, it counts the skipped rows, so `memoryWindow` must also be true whenever a skip is present. The single-store count shortcut through `countRows` would count skipped rows as well, so it only runs when there is no skip. In `runFetch`, `isDeleted` moves above `readStore`, and the per-row check in the candidate loop goes away because the store already did it. A fetch with nothing unsaved keeps using the plain call.

A test should build many rows and delete or change some at the root, the main context and the child. It should include a record changed in one level and deleted in another. It should then check sorted results, offset and limit windows, counts and IDs against an expected map, for both SQL-decidable predicates and in-memory ones such as comparing a decimal to an integer.